When the main window is resized while the data list's tab is not the current one, the list header does not pick up the new width once the user returns to that tab. The header stays sized for the old window, so its columns no longer line up with the list beneath it. The header should always match the list's actual width, whenever that width changes. The way each list cell is painted (background, grid lines, text alignment and clipping) also needs to be covered by a test, so that this behaviour holds steady as the list code changes.

Today TFGlobal overrides resizeEvent, passes the event on to QMainWindow and then calls FormResize, which sizes the header (AnchoCabecera and the header width) from the list. The trouble is the timing. When the list sits on a hidden page of the "Paginas" tab widget, the layouts do not resize it while the window changes size. It only takes its new geometry when the tab is shown again. So FormResize runs on a window resize and reads the list's stale width. When the tab comes back, the list grows, but nothing tells the header.

I could hook the tab widget's currentChanged signal as well, but that only patches one path, and any other thing that changes the list's size would be missed. The cleaner fix is to follow the list itself. DataListView gets a Resized signal, emitted from an event() override on QEvent::Resize. I call QListView::event first so the viewport is laid out before anyone reacts. I override event() and not resizeEvent because QAbstractScrollArea routes viewport and widget resizes in ways that make the widget-level event the reliable hook here. The comment should say that this is the list itself, not only its viewport. TFGlobal connects Resized to FormResize in ConnectDataList, and the window's resizeEvent override goes away, along with its declaration. A window resize with the tab visible still reaches FormResize, because the layouts resize the list and the list emits.

The test for this extends the existing header-width case. It sets sections 0 and 1 to 80 and 240, switches to tab 0 and resizes the window to 1300. It waits for the window width to settle, switches back to tab 1, and expects the header width to become 1300. That is probably the list's width now that the sections no longer fill it. QTRY_COMPARE matters here because the tab switch and the layout pass are asynchronous.

I also want to pin down how DibujaCelda paints a cell, since the list relies on it. The test draws into a 200 by 30 image with a row rect at y 5, 20 high, and the cell starting at x 40. The cell is filled navy. A silver bottom line runs along its last row, one pixel short of the cell's width, and a silver right line runs along its last column. The text is white and vertically centred from the font metrics. Left-aligned text sits two pixels in, and right-aligned text ends two pixels before the cell's right edge. Centred text puts the odd pixel on the right. Text wider than the cell is clipped to it. The return value is 38 plus the width. Each case is compared pixel for pixel against a reference image drawn by hand.